The help text for --buffer says the default period fits 3 periods within 6 ms. The default period selection now targets 10 ms, so the help is wrong. It should state the real default, so users choosing a buffer size are not misled.

The option table kOptionRows describes --buffer as "period of --device, 16..4096 frames (default: 3 periods within 6 ms)". The default period computation, probably in the audio setup code reached through SetBufferOption or the device opening path, now aims for three periods within 10 ms. The help string is a hand-written copy of that policy, so it no longer matches. I only need to change the "6 ms" to "10 ms". The 16..4096 range, the mode set kPlayModes and the SetBufferOption lambda all stay the same.

The longer string pushes the line past the formatter's width, so I wrap the row by moving kPlayModes onto the next line with the lambda. That changes layout only.

I should still check where the default is computed, to confirm 10 ms is the real target. I should also search for other copies of "6 ms", such as a README or man page, that need the same fix. If a test snapshots the --help output, its expected text needs "10 ms" too.